The effect settings struct still uses the old control names: `Slider1`…`Slider15`, a `Slider19` array, `Check1`…, and menu flags like `mnu3DText` and `mnuUseOpti`. Code that reads "Slider3" or "Slider6" gives no hint that it means edge width or shadow depth. That makes the edge-map code and its tests hard to read and easy to get wrong. Every setting should be a field named for what it controls. The panel order, the `.efx` meanings and the defaults must not change, and the existing tests should keep passing.

Today `EffectSettings` stores its values under the names of the panel controls. The edge-map builder reads `Slider3` for the edge reach and `Slider6` for shadow depth. It skips all work unless `mnuUseOpti` is set and the template is not an image, and it passes `mnu3DText` to `markCaption` to decide whether captions count as edges. The tests in this file set those same fields directly. A reader has to look up the header comments to know that Slider3 is "Edge Width". That is the whole problem. There is no behavioural bug, only names that carry no meaning, repeated across every caller.

I am renaming the fields in the struct to descriptive names and keeping the old control number in a trailing comment, so the mapping to the panel is still easy to find. Slider3 becomes `edgeWidth`, Slider6 becomes `shadowDepth`, `mnu3DText` becomes `indentedText`, and `mnuUseOpti` becomes `useRenderOptimizations`. The same applies across the other sliders, the check boxes and the 21-entry Slider19 array. The array turns into named ints such as `shineReflection` and `gelShineOverText`, with defaults carried over in the same order.

One alternative would be to keep the numbered fields and add named accessor functions on top. That leaves two ways to reach each value, and the numbered names would keep spreading. Code still needs indexed access for loading `.efx` files and driving sliders by number, so the existing `slider(n)` keeps working through a table of member pointers in the old order. For the former array I add a matching `slider19(i)` over its own table, clamped to 0..20. The menu switches get a table with their menu name, caption and member pointer, so indexed code paths can find them without string names in the struct.

The order in those member-pointer tables is the main risk. A swap there would silently cross-wire settings, for example edge width with edge depth, while every field-based test still passes. I have to check each table against the header comments: Slider1 through Slider15 in sequence, and Slider19(0) through (20) in the original order. The defaults also need to match the old values exactly, such as 5 for edge width and 9 for shadow depth. Anything that loads or saves `.efx` by number probably goes through `slider`/`slider19`, but that still needs a look. So does every other reader of the old names across the project, or the build breaks.

In the edge-map code the change is purely mechanical. `edgeMapReach` still takes the larger of the clamped edge width and clamped shadow depth. The early exit still fills the whole map with 0 when optimizations are off or the template type is 1. `markCaption` still receives the indented-text flag. Deleted objects' captions are still marked, because that call sits outside the `isLive` check.

The tests in this file only need their field names updated; their expectations stay the same. They still cover the following:
- Each reach combination produces the same bands.
- The optimization-off and image-template cases leave every pixel zero.
- Captions mark the map when indented or in a custom colour.
- The randomized safety test still draws `edgeWidth`, `shadowDepth` and `indentedText` from the same value sets and checks reach against `edgeWidth`.

A separate test that `slider(n)` and `slider19(i)` reach the intended named fields would be a good idea to pin the table order down.